On the small chart, the birthplace is written at the top of the page to the left of the point table's heading. A long place name, such as 大阪府大阪市北区, runs into that heading. The heading's box then hides the end of the name, so the text looks broken.

The place name should always end a little short of the heading. This has to hold in every coordinate mode and at both precisions, since the heading shifts right with the wider numbers. A long name should shrink a bit and, only as a last resort, be cut with an ellipsis. Short names should stay at full size.

ChartWrite writes ChartData.Dnat with formWrite at x = MFS * 22, on the same row as the table heading. The heading sits at Tr(MFS * 29 + DOV * MFS * 1.8), so its position moves with the precision DOV. The place name has no bound at all. Once it is wider than the gap, it runs under the heading, and the heading's box covers it. The fix is to give the name a budget. It must end at the heading's x minus half a unit, which gives a maximum width of headingX − MFS * 22.5. I compute headingX once and use it for both the name and the heading, so the two cannot drift apart. The name stays limited even in a CoordMode that has no heading text.

A hard clip would be the simplest approach, but it cuts through a glyph and gives no sign that anything is missing. Always writing the name smaller would spoil short names. Instead I try the nominal font height first and step down one pixel at a time, to no less than 0.7 of that height. I measure each step with the canvas's TextWidth. I step in whole pixel heights because the font height is an integer anyway. To pass a height back into formWrite, I convert it to a size of (h + 0.5) / MFS, so that Tr(MFS * size) truncates back to exactly h. When I measure, I set the font height the way the text will actually be drawn: positive when PrintingNow is set, negative on screen. I still need to check that this matches what formWrite does with its own font setup. If it doesn't, the measured width and the drawn width would differ.

If the name is still too wide at the smallest height, I keep whole characters and add "…". The text is UTF-8 and mostly Japanese, so I must never split inside a character. I advance past continuation bytes (top bits 10) before measuring each prefix plus the ellipsis. I stop at the first prefix that no longer fits.

Edge cases: an empty name, a height that rounds below one pixel, or a width budget below one all draw nothing. If even a lone "…" does not fit, I skip drawing rather than overflow. Measuring one pixel height at a time is cheap for the short strings a place name contains.

A test should draw the same chart with no name, a long name and a short one. Compare pixels in the top rows to find the name's ink. Run it for CoordMode 0, 2 and 4 at precision 0, and for mode 0 at precision 1. The check is that the ink starts at or after MFS * 22 and ends before the heading by a visible gap. The ink must also reach past MFS * 26, so the long name is still kept rather than chopped early. The short name must come out at full size, with its two characters spanning more than 1.5 units.